The strip-wise separable convolution behind the IPL entry points keeps its own copy of the blocked single-precision vector loop: the vector type, the block size, the unaligned vector access and the routine that convolves a padded line with a row kernel. The host's line convolutions carry a near-identical copy of the same loop. The two can drift apart in block size, padding or behaviour without anyone noticing. There should be one definition of that loop, used by both, so any change to it applies everywhere and both paths keep computing exactly what they compute today.

This file's row pass goes through ConvolveAlong. For each block of kBlock (64) outputs it keeps kVectors (8) partial vectors in registers, walks the taps adding weight times the unaligned vector at each offset, then stores the block. That is the same loop as ConvolveBlocks in the host's line code, down to the Vector8 and UnalignedVector8 types, the may_alias and aligned(4) access helpers, and the comment about keeping both multiply-add pipes busy. Only a few names differ, and the tap and output counts' types are int here and int32_t there. Maintaining two copies is the real problem: someone who retunes the block size or the access helpers in one file can easily miss the other.

I'm moving the loop, its types and its block constants into one shared header in the pictra namespace. Both files include it, and this file pulls in ConvolveBlocks, kConvolutionBlock, kVectorsPerBlock, Vector8 and VectorAt with using-declarations, so the rest of the code barely changes. I considered a different reuse: routing the IPL rows through the host's whole line routine. That doesn't fit. The IPL path has its own edge fetch (FetchRow with the IPL side modes), its own fixed-point shift through Scaled, and a ring of rows feeding the column pass. Only the inner loop is common, so only the inner loop should be shared. Because the header is included in more than one translation unit, its functions have to be inline and its constants constexpr. ConvolveBlocks should also still be forced inline, so it gets compiled into each caller with that caller's flags.

ConvolveAcross stays in this file. It serves only the column pass over the ring, producing two output rows per load. It still needs the shared constants: kHalf becomes kVectorsPerBlock / 2, and its x loop steps by kConvolutionBlock / 2. The strip's outputs count is rounded up to a multiple of kConvolutionBlock, the same rounding the host does. A half-block step therefore always divides it, as long as the header keeps the block a multiple of sixteen floats and kVectorsPerBlock even. I should check that the header's values are still 64 and 8, so nothing changes in practice.

The exactness argument for this file is unchanged. Every sum here is of integers below 2^24 in magnitude, so single-precision arithmetic gives the integer result whatever the order and whether or not a multiply-add is fused. The host file makes a different claim: reproducibility across tilings and processors, which rests on its target being compiled without contraction. Now that the loop sits in a shared header and is inlined into both files, this file should not lean on the host's flags. I'll restate the comment to say the row pass is the host's blocked loop and that exactness holds in any order, and drop the "fused or not" phrasing. The host file's own comment needs a matching touch to say where the no-fusion guarantee now comes from.

Edge cases to keep in mind: a strip narrower than one block, where outputs rounds up to 64 and the line buffer is sized outputs plus taps minus one. Also the last strip when the width is not a multiple of kStripWidth, and a single-tap row kernel. None of these change, because the loop body is the same. The risk is only in the renaming, especially the half-block constants in ConvolveAcross.

A test should compare IPL convolution output bit for bit against the current results. It should cover widths just below and above 64 and around 512, kernels of one tap and of several taps with nonzero anchors, each border mode, and shifts that saturate. A host-side line convolution check should also confirm that its output is unchanged.